The signed-release scenarios check that a run ends in bounded memory and disk, but both checks are too loose in one place and too tight in another. A failed fetch can leave a partial file behind, so most rows tolerate an installation tree of the unlisted-size cap plus 2 MiB instead of the small game itself. The memory limit is the same 256 MiB under AddressSanitizer and ThreadSanitizer, where it probably trips for reasons that have nothing to do with the launcher. Every run should leave at most a couple of MiB on disk, with a memory limit that fits the build.

Today each `Row` in `SignedReleases` carries a `maxTreeBytes` that defaults to `kMaxUnlistedBytes + (2 << 20)`. Only the "endless data for a package" row narrows it to 2 MiB. That default amounts to admitting that a failed download of an unlisted file may stay on disk up to its cap. In `Patcher::DownloadFirstAvailable` the partial file is removed only when the fetch is refused. A plain failure, such as the endless answer cut with CURL code 63, returns `NotFetched` and leaves whatever was written behind. I want the patcher to remove the path on every failing return, so nothing of a failed fetch survives, not even the first 64 MiB of an endless answer.

Once that holds, the per-row allowance has no reason to exist. I'm dropping the `maxTreeBytes` field and its override on the endless-package row, and checking `testfiles::TreeBytes(I)` against one bound of 2 MiB for every row. The game is about 0.2 MiB, so 2 MiB is ample headroom. It is also far below any capped download, so a leftover partial file cut at its cap in any row now fails the test instead of passing quietly. I prefer a single bound to keeping the field with a smaller default. A per-row knob invites the next exception to be added silently.

Memory is the other half. A text that is cut at its cap has grown by doubling, so for a moment a run can hold about twice the cap. Under AddressSanitizer or ThreadSanitizer, freed blocks sit in quarantine and shadow memory is added on top. A fixed 256 MiB is then probably the wrong yardstick there. I'm defining a `kMemoryBound` above the test: 512 MiB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, 256 MiB otherwise. The release bound stays exactly as it was. Clang spells the sanitizer checks differently, through `__has_feature`, so whether these macros are set under every compiler we build with still needs a look.

The runner test's key loop builds `const wchar_t*` from `std::wstring(...).c_str()` temporaries in the range-init list. Those pointers likely dangle by the time the body runs. It also streams a wide pointer into the failure message. Iterating a vector of `std::wstring` and logging through `WideToAnsi` keeps it sound. The scenario rows themselves already pin what matters: every failure mode ends with a small tree and bounded memory.